The window benchmark measures startup, solving Zebra, listing a puzzle without rules, memory, and the longest pause between message pumps. It says nothing about the new "Pourquoi ?" explanation. We need to know how long a user waits after pressing it on a heavier puzzle, the sixteen-condition seating puzzle. Measure from the click until the explanation window is shown, once for the first press, which also builds the window, and once for later presses. A slow first open or a slow repeat would then show up in the benchmark output.

Today the benchmark drives the real TForm1 through Qt. It loads Zebra, times the best of 20 solves, then clears the puzzle with BitBtn20 and moves on to the search that tracks platform.longestGapMs. The explanation feature brings a "Pourquoi ?" button, BitBtn25. Its handler creates the ExplainWindow lazily, runs explain() and presents the window. So the first press pays for building the window and later presses do not. I want both numbers, reported apart, so that one does not hide the other.

For input I use seating.e65. I expect it to sit next to the Zebra file, so I build its path from zebraPath's directory. I point platform.openPath at it and call BitBtn23Click to load it, just as Zebra is loaded. Each timed run clicks BitBtn25 with QTest::mouseClick and finds the child named "ExplainForm". It waits with qWaitForWindowExposed so the time covers a window that is really shown, not only the computation. Then it closes the window, so the next press presents it again. If the window is missing or never gets exposed, the benchmark exits with a failure rather than print a number that means nothing. I still need to confirm that ExplainWindow sets that object name and that it is a child of the form.

This step goes after the Zebra solve and before BitBtn20 clears the puzzle for the search. Because it comes first, the gap measurement is unaffected, since longestGapMs is reset right before the search anyway. I report the first time and the best of 10 later runs, taking the best to reduce noise, in the same printf style as the other lines. The header comment has to describe the new measurement, and <QDir>, <QFileInfo> and <cstdlib> need including.